The login screen's scroll area still uses the platform's default scroll bar. It looks out of place over the screen's own colour, unlike the themed panels elsewhere in the app. It should get a scroll bar that matches the rest of the app: a light handle on no visible track, so it blends with the screen behind it.

The LoginScreen constructor wraps its body in a QScrollArea. It makes the widget resizable, its stylesheet makes the area and its inner widget transparent, then it attaches a DragScroller. Nothing styles the bars, so Qt draws the platform's own scroll bar over the login screen's colour. That clashes with the other screens, which are getting the shared styleScrollBars helper: the console views, the code view, the block palette, the data panel, the intro card and the workspace box. I'll call the same helper on the scroll area here.

The helper takes the colour the bar sits on. Other places pass an opaque panel colour. The login body has no panel of its own, only the screen's colour through a transparent area, so I pass a fully transparent QColor(0, 0, 0, 0). I expect that to give a light handle and no track, but I still need to check how the helper reads alpha. I'll call it after setWidget and before DragScroller, matching the other callers. A check should confirm the bar draws with a light handle and no track, and that drag scrolling still works.